The heat capacity C_P and ALPHA are only worked out as a side effect of building the overlay rows, so whoever wants the values has to build rows they may not need. The heating fit also reads the marked interval and heater resistance from shared globals, which is awkward for a fit that runs on a worker thread. I want C_P and ALPHA derivable on their own, with the heating fit taking its interval and resistance from the caller.

Today RunAnalyses calls OverlayRows after each linear, exponential and integral fit. It does this only because OverlayRows fills C_P and ALPHA while it builds its rows. The window's repaint says the same in its comment: it builds C_P and ALPHA as a side effect. Once the derivation moves out into its own DeriveHeatCapacity, the calls made for the side effect become DeriveHeatCapacity calls. Before run.rows = OverlayRows() I also call it once more, so the rows see values that follow every fit run. The header for OverlayRows will tell callers to derive first, and the repaint overlay must do the same. Fixed moves out of the heating fit into the overlay header so both can share it.

HeatFit moves from the globals N0, N1 and R to an explicit Interval and resistance. The worker thread in FitheatButtonClick therefore captures them by value when the fit starts, instead of reading globals that may change while it runs. Here I pass {N0, N1} and R right after marked() sets the interval, so behaviour should stay the same. Every other caller (tests, benchmarks, the accuracy tool) needs the same update. A test should pin down that C_P and ALPHA come out right without OverlayRows ever being called, and that the week-long heating fit still recovers C.